TIFF files whose strips are stored bottom-up come out of the line-by-line reader upside down, because the file's orientation is never read. CMYK TIFFs never take the line-by-line path: they all go through libtiff's RGBA reader. Bottom-up pictures should show the right way up. Plain 8- and 16-bit CMYK strips, with or without alpha, should be read line by line like grey and RGB, giving the same 24-bit colour. Files whose orientation or ink set the simple path cannot honour should still open correctly. These pictures come from real scanners and print workflows, so a flipped or refused file is a visible fault.

Today `ReadFrom` picks the line-by-line path when the file is not tiled, its samples are unsigned, and it is contiguous or single-sample. `ReadScanlines` then reads each scanline in storage order and hands it to `PutLine` at the same index `y`. `LayoutOf` never reads `TIFFTAG_ORIENTATION`, so a file stored from the bottom (`ORIENTATION_BOTLEFT`) is written out top to bottom and shows upside down. The other orientations, which mirror or transpose, are misread the same way. Separated (CMYK) data has no branch in the line-by-line code, so it falls through to `ReadThroughRgba`.

For orientation, I read the tag with `TIFFGetFieldDefaulted` so files without it default to `ORIENTATION_TOPLEFT`. Bottom-left only needs a flipped destination row, `height - 1 - y`, inside `ReadScanlines`, because every format branch goes through it. I keep the line-by-line path to TOPLEFT and BOTLEFT. The other six orientations mirror columns or swap axes, and handling them line by line would need per-pixel reordering or a whole-image buffer. The RGBA reader already exists, and I expect libtiff to turn those orientations itself there. Routing them to it is less code and less risk than rebuilding libtiff's orientation logic.

For CMYK, I read `TIFFTAG_INKSET` the same way, defaulting to `INKSET_CMYK`. I only convert when the photometric is `PHOTOMETRIC_SEPARATED`, the ink set is CMYK, the sample depth is 8 or 16 bits, and there are at least four samples. Multi-ink or non-CMYK separations go to the RGBA reader unchanged. There is no colour profile handling here, so the conversion is the plain one: take K off white, then take each ink off what is left. In 8-bit terms that is `(255 - ink) * (255 - K) / 255`, rounded by adding 127. `GreyOf` already brings 16-bit samples down to 8 bits, so the same arithmetic covers both depths. The output is BGR in the row buffer, matching the RGB branch's `2 - c` order.

Alpha follows the RGB branch's pattern, only shifted by one sample. `HasAlpha(l, 4)` decides whether sample 4 is an associated or unassociated alpha, and `Flatten` composites each channel the same way as in the RGB case. A five-sample CMYK file with a stray extra sample that is not alpha should therefore still read as opaque, assuming `HasAlpha` checks the extra-sample kind as it does for RGB. JPEG-compressed YCbCr handling is untouched: it only rewrites photometric to RGB and never produces SEPARATED.

The header comment should say that CMYK strips are now read directly. Its list of what still goes through the RGBA reader needs a look so it does not contradict that. I also add a comment near `lineByLine` explaining why only two orientations qualify, so nobody later widens the check without adding the flipping code.

Tests should pin down the following. A bottom-left grey or RGB strip shows its first stored line at the bottom. A top-left file is unchanged, and a mirrored or rotated orientation still reads the right way round through the RGBA path. For CMYK, pure C, M, Y and K inputs give cyan, magenta, yellow and black. Zero ink gives white, and a mid value checks the rounding. 8- and 16-bit inputs give the same pixels. A CMYK file with alpha flattens as the RGB one does, and a file whose ink set is not CMYK still opens through the RGBA reader.